The sources are wrapped at an older, narrower line width. Many expressions are split across lines, and short one-line functions are spread over several lines. This is inconsistent with the formatter's wider limit and adds noise to review. Reformat the code so it matches the agreed formatting, with no change in behaviour.

In TCalismaGostergesi::Guncelle, the elapsed-time text is built with two chained arg calls that are broken over three lines. The entryInfoList call for the sql and zip files in the folder spills its last argument onto its own line. Both fit within the wider column limit the project's formatter now uses. The other sources show the same pattern: short accessors like LogDosyasi and AyarDosyasi span four lines, string concatenations wrap early, and an include list is out of order. So this is a mechanical pass, not a hand edit of a few spots.

The safest approach is to rerun the formatter across the tree rather than hand-join lines. That keeps every file consistent and avoids touching logic. The risk to watch is token changes. Here the arguments, the QLatin1Char('0') padding, the QDir::Time sort and the break on lastModified stay identical; only whitespace moves. There is nothing new for tests to check. The existing tests should pass unchanged, and they also get reformatted.